Evaluating a station's formulas is slow because most expression nodes are not in the cache when they are reached, and the time goes into reading the nodes from memory. Each group node carries two growable containers, one for its children and one for the connectives between them, so the nodes are large and a group's connectives sit in a separate allocation. Expression nodes should be small enough that a leaf fits a small heap block. Building, dumping, clearing and evaluating formulas must behave exactly as before, including how connectives line up with children.

Today stVar keeps its children in a std::vector of unique_ptr and the connectives in a std::vector<bool>, with treeHeight and nonConstantChildren as plain ints. The destructor is defaulted and the vectors own everything. foldDefinedChildren reads connectiveBits()[i - 1] for child i, falls back to false when the list is short, and the dump code prints "?" in that case. Each group therefore pays for two vector headers inline and a second heap allocation for the bits. A leaf pays for those empty vector headers as well, which is what makes every node large.

I want the child storage to be a single owned pointer plus a quint32 count, and the connective to move onto the child itself as a one-byte join tag (none, or, and), so a group needs only one allocation. The fields an evaluation reads come first in the class. I also add a static_assert that stDiscret stays within 56 bytes and stAnalog within 72, so any later growth fails the build instead of quietly costing cache misses. I considered keeping the vector but packing the connectives into it. That would still leave the capacity word and the second pointer in every leaf, so it does not get the leaf into a 64-byte block.

The array grows by realloc. At the first child it gets room for three. After that it grows to twice the count plus one whenever the count plus one is a power of two, from a count of three on, so capacities run 3, 7, 15 and so on without a stored capacity field. If realloc fails I throw std::bad_alloc before releasing the incoming unique_ptr, so the child is not leaked. Ownership is manual now. ClearChildren deletes every child, frees the array and resets the count, the pending join, the height and the non-constant count. The destructor calls ClearChildren. I still need to check that stVar's copy operations are not usable, since a copied raw array would be freed twice.

Connective order is the delicate part. appendConnective now only records a pending join. appendChild hands that join to the new child unless it is the first child, and the first child always gets none, so a connective given before the first child waits for the second. takeLastChild moves the removed child's join back into the pending slot. That matters because a comparison is built by taking the last child and appending an stCompare in its place, and the old separate list kept the connective aligned for that replacement as well. joinedByAnd and hasConnectiveBefore return false for index 0 or out of range, which preserves the old fallback to false and the "?" in the dump.

The callers follow. IsConstant moves inline in the header. IsUndefined and groupResultType iterate with childrenBegin and childrenEnd. stIfThenElse, stCompare and stMath use child(i) and childCount(). connectiveBits goes away, so the dump code and the test that checked it after ClearChildren switch to hasConnectiveBefore. Any other users of children or connectiveBits need a look too.

Tests should pin down several things. A group with more than three and more than seven children keeps every child in order. Connectives match their children, including one given before the first child. After takeLastChild and a re-append, the replacement inherits the earlier connective. ClearChildren leaves no children and no connective, and the group can be reused afterwards. IsConstant and height still track appends and removals.